When a bitmap fails to load, the BMP reader says only that it failed, never why. It also misreads the palette of files whose information header is longer than 40 bytes, so the grey levels come out wrong. Every refusal should carry a readable reason, and such files should load correctly.

Today the detailed form of `LoadBmp` hands back only the bits per pixel through an `int32_t&`. A zero return could mean a bad signature, truncated headers, an unsupported depth or compression; the caller cannot tell which. I'm changing that overload to fill the same `ImageFileDetails` that `LoadImageFile` already collects, including a refusal reason. That struct currently lives in the image-file header, which includes the buffer header, so I'm moving it (with `ImageFileFormat`) into its own header. The buffer header then only needs a forward declaration. `LoadImageFile` can pass `found` straight through, and the one-argument `LoadBmp` stays as it is.

The palette is always read from offset 54, so bitmaps with 52-, 56-, 108- or 124-byte headers take their grey levels from the header's zero tail. It should follow the header whatever its size, and headers under 40 bytes should be refused with a reason. Tests should pin each reason string: depth, compression, signature, cut-short headers and a 12-byte header. They should also check that a reversed palette maps correctly for each header size, with the image left untouched on refusal. The fuzzer should abort on any refusal that has an empty reason.